The benchmark for opening 园地收支分析 and 农资库存 only measures the worst case: 100,000 rows in every record table, including 100,000 plots and 100,000 purchases. That makes the grids huge, so its times say little about a real orchard. A real orchard has a few hundred plots and purchases and many work and income records piling up under each one. I want the benchmark to also time opening both windows for that shape of data, with the same number of work and income records, and to print the times and row counts.

Right now the benchmark fills every table with `Rows` records. Apart from every 100th record's fixed plot id, each work and income record points at its own plot or purchase through `id(i)`, so master and detail counts are equal. It then times the economics and stock windows, prints peak memory, prints any UI messages, closes the database and checks the 300 ms targets. With one master per record, the grids hold about as many rows as the record tables. So the figure is dominated by building and painting enormous models, not by the grouped queries a real user waits on.

I want a second scenario in a separate database file, `Orchard.db`. The data fill needs a way to aim copies at only the first N masters. I'll give `BenchData::fill` an optional `masters` argument that wraps the ydid, flid/nyid and ydname values with `i % masters`. The existing every-100th row with the fixed plot id keeps its behaviour, and its ydname stays unwrapped. The master tables YD, FL and NY get exactly 200 rows, and the others get `Rows`.

After the peak-memory line, I'll close the main database and run the new scenario. I'll create the file with `Database::open` so the schema exists, close it while filling, reopen, and time each window with `best(3, ...)`. I'll record the rows from `model` and from `modelFor(Kind::FL)` plus `modelFor(Kind::NY)`, so the output shows the grids really are small. The UI message dump moves after this so it also covers the second run. The pass/fail still uses only the first two times, because the new figures are informational. I'll check that `closeAll` leaves nothing open before the final close. The printed row counts should come out in the hundreds. If they show tens of thousands, the wrapping didn't take effect.